The command pump and the transaction engine that talks to a real head can only be built with a whole TCP server behind them. They read and write the link's flags (busy, connecting, reset in flight, last command failed) directly on the server, and they pull in client sessions and sockets. So the engine cannot be tested or reused without a server. The engine should stand on its own. It should own the state of its link and the steps of connecting, and it should see its instrument only through a narrow interface. The server then only hosts it.

Today TPipeline holds a TformServer& and reaches into it everywhere. The virtual pacer reads server.lastReplyTime, server.isVirtual() and server.debug.QuickVirtual. Delays log through server.logDetail. guarded clears server.busy, and step checks server.busy and server.connecting. TransactionEngine does the same. It reads server.settings.DetailedLog, sets and tests server.busy, server.lastCommandFailed and server.resetIssued, emits server.statusChanged, and reads ProtocolLevel through server.commandQueue(). Both files include server/ClientSessions.h and QTcpSocket. The cause is that the link's state lives on the server, so anything that touches the link drags the server in.

I could keep a server reference and only move the flags, but the includes and the dependence would stay. Instead the pipeline will take an InstrumentHost for logging, configuration, reply time and status notices, plus the command queue and noise floors it needs. It will own a LinkState. The pipeline owns the state, not the engine, because step() itself has to test busy and connecting. The engine and a ConnectionSequence receive that state by reference. The server's connecting steps probably move into that sequence. The pipeline also takes over duties that lived on the server: the forced-shutdown disconnect that waits until no answer is being handled, the operator's prompt-each-command step mode, and a hook for when the client session resets.

Member order matters for teardown. state is declared before engine and sequence, so it outlives both. sequence goes last so it is destroyed first. Its link then disconnects before the engine that link signals is gone. The engine's constructor arguments change to host, queue, pipeline and state. The server has to implement the host interface and construct the pipeline with its queue and floors. Anything else that read server.busy and the other flags probably needs redirecting to linkState(); I still have to search for those callers.

Tests should run the pipeline against a fake host with no server at all. A friend test-access class lets them set the counters and flags directly. The tests should pin these behaviours: a late answer is ignored while not busy; sending while busy throws "Command is still active!"; busy is cleared when sending raises; a refusal counts only at ProtocolLevel 6 or above; and the delayed disconnect fires only once no answer is in hand.